Literals marked as elaboration-only can still be used after elaboration in release builds, and nothing catches it. Only debug builds stop with "literal used after elaboration". Every build should refuse such a use, so the misuse shows up wherever the code runs.

Today `literal<I, Kept>` runs both of its checks only under `#ifndef NDEBUG`. The first check is `I >= Kept && !m.elaborating`. The second is the index check against `ll_vector_length(m.vector)`. In a release build a dropped literal is read straight through `ll_row_ref`, with no error. I want the dropped-literal check in every build and the vector-length check to stay debug-only. `I` and `Kept` are template constants, so when `I < Kept` the condition folds away at compile time. Kept literals then pay nothing. Only literals at or past `Kept` test `m.elaborating` at runtime. The length check needs a runtime vector lookup, so it stays under NDEBUG.

Turning this on everywhere could make existing release code fatal. I need to audit which literals are wrapped in `elab(...)` but are used outside elaboration. At least two need fixing: `internal.trap-error-handler` and `define` are wrapped that way but probably get used after elaboration, so they become plain `sym(...)`. Other modules still need a look. A test should use a kept literal after elaboration without error. It should also check that a dropped literal used after elaboration fails with "literal used after elaboration" in a build with NDEBUG defined.